The character search and the character maps have no shared way to add a character to the studio's text. The studio's edit box does not learn when that text changes. A picked character should land in the saved studio text, and the edit box should update. Code points with no UTF-8 form should be turned down cleanly.

MainState already owns the shared preview state. SetListPreviewText pushes the list text to every font list model. The studio's text lives in Settings.UnicodeString, but nothing in this header lets the search or the character maps add to it. If each caller edits the string directly, it has to re-encode the character itself, and the edit box never hears about the change. I want one entry point on MainState that takes a code point, encodes it through AppendUtf8 into Settings.UnicodeString, and then fires a plain std::function callback, StudioTextChanged, that the studio view can hook. A callback keeps the state free of widgets, which Qt signals would not. I need to include cstdint and functional for this.

The edge cases are code points that UTF-8 cannot encode: surrogates from 0xD800 through 0xDFFF, and anything above 0x10FFFF. Those return false and leave the string as it was, without firing the callback. Tests should check three things. Appending a valid character, such as one above the BMP, adds the right bytes. The callback fires exactly once per successful append. Both surrogate bounds and 0x110000 are refused with no change to the string.